A hash entry's text can end up viewed after the object holding it is gone. Code like `std::string_view h = item.Hash();` compiles today, but for packed entries the view points at freed storage. Such misuse should fail to build rather than dangle quietly.

HashText either views the text an entry keeps or unpacks a packed hash into its own `unpacked_` buffer. `View()` and the implicit conversion to `std::string_view` work on temporaries too. Storing `item.Hash()` in a view therefore leaves it pointing into a destroyed buffer, and nothing warns about it. I plan to ref-qualify `View()` and `operator std::string_view()` as `const&` and delete their `const&&` overloads, so only a named object gives out a view. Making `Hash()` return a `std::string` would also avoid the problem, but it allocates on every comparison. Relying on compiler lifetime warnings is not dependable. `size()` and `empty()` call `View()` on `*this`, which is an lvalue inside a member, so they still work.

The cost is that calls that were actually fine, where a temporary is passed straight into a `string_view` parameter within one full expression, now fail to build too. So `CompareByHash`, the `HashKey` fallback for unpacked hashes, `HashList::FindByHash` and `HashItem::SetPath` each bind `Hash()` to a named local first. Any other caller that passes `Hash()` straight on still needs a look. A test should check that `HashText` rvalues no longer convert to `std::string_view`. It should also check that ordering, hash keys and lookups come out the same for both packed and kept entries.